The S-record reader throws away everything between records, such as line ends, blank lines and stray characters. A caller cannot tell what separated one record from the next, so it cannot reproduce the input exactly or report noise. Each record should carry the text that came before it.

Today, in the idle state of Feed, any character other than 'S' is dropped and nothing is returned. When an 'S' arrives, the reader sets text_ and moves to State::kType, so the separator text is lost. I will keep a running skipped_ buffer for characters seen while idle. When an 'S' starts a record, I move skipped_ into before_ and clear skipped_. Finish and Fail then copy before_ into the new Record::before field. I attach the text to the record that follows it, rather than to the record it trails, because the reader only knows the gap has ended when the next 'S' arrives.

Reset clears both buffers. Fail calls Reset and Finish probably does too. Separator text after the last record stays in skipped_, since no 'S' follows to move it into a record, so I need to check whether a flush at end of input matters. After std::move, a string's contents are not guaranteed, so I clear skipped_ explicitly. A test should feed two records separated by CRLF and noise and check that the second record's before holds exactly those characters. It should also check that the first record's before is empty, and that a failed record still carries the text that came before it.